The server can listen over TCP/IP, IPX/SPX and the single-user socket, but not over NetBIOS, even though clients can speak it through the emulation. Listing "NetBIOS" under Transports in the [Server] section should bring up a NetBIOS listener under the server's name. It should use the interfaces, ports and broadcast address set in the config file, and report what it is listening on at startup.

Today `TqdServerRunner::Start()` applies the keep-alive settings and then walks the configured transports. TCPIP goes to `StartTCPIP()`, IPXSPX to `StartIPXSPX()`, and anything else falls into the else branch, which builds a `TqdSingleUserProtocol`. So once the transport enum gains a NetBIOS value, it would quietly become a single-user listener unless it gets its own branch before that fallback.

I'll follow the IPX/SPX shape. A `StartNetBIOS()` first configures the emulation from `config_.NetBIOS`, because the protocol needs it running. It then creates a `TqdNetBIOSProtocol` in listening mode under `config_.Name`, keeps a reference, and hands ownership to `Serve` with discovery enabled, as IPX/SPX does. The startup line reports the local NetBIOS name, the number of LANAs and the session port. The new method needs a declaration in the header, and a netbios include here. The integration tests should run every case through NetBIOS on a loopback emulation and reach the server by its name. They should also reset the emulation in TearDown so one test's ports don't leak into the next.